Two encoders in this file build the same opening header fields by hand: the first protocol version's header and the second version's (LEDP2) authenticated header. Each writes the magic, version byte, type, reserved zero field, session and sequence number. If one copy changes, the other can silently drift. I want those shared leading fields written in one place. The bytes each version puts on the wire must not change at all.

Today `Header` reserves `kHeaderSize + reserve` bytes. It then writes the four magic bytes, `kVersion`, the type, a zero 16-bit field, the session and the sequence, and ends with a zero 32-bit checksum slot that `Seal` fills later. `Start`, further down next to `kSessionLabel`, repeats the same six fields with its own reserve of `kHeaderSize + body + kMacSize`. It then appends the 64-bit counter and the 32-bit `finished` word. Only what comes after the sequence number differs. So I'll move the common prefix into one helper and have both callers append their own tail.

The helper takes the version byte as a parameter instead of reading `kVersion` itself. The two call sites probably resolve `kVersion`, and likely `kHeaderSize`, to different per-version constants, so each caller passes its own. For the same reason the helper takes the whole datagram's capacity rather than an extra amount on top of a header size. The two callers size their buffers differently, and the helper shouldn't assume either version's header length. I still need to check that a helper defined near the top of the file is reachable from the scope `Start` lives in.

Nothing outside this file should need to change, since neither signature changes. Tests should pin down byte-exact output for both versions: a first-version datagram with its checksum, and a second-version datagram with counter, `finished` and MAC. They should also check that both still verify when decoded.